The diagnostics API writes its bundle without the flow settings that the rest of the program now takes from the environment. A diagnostics zip could therefore reflect flow behaviour different from what a real run does. Diagnostics should follow the same environment-driven settings as a build.

Right now `api_diagnostics` reads the path, max pixels and the image flag from the request body, and looks up the live log for that path. It calls `write_diagnostics` with those and a trailing `true`, and nothing else. The project is moving settings that came from ambient environment reads into options passed explicitly. Elsewhere, `read_environment()` feeds the pipeline's stage options, and `__flowtest` now gets `read_environment().flow_test_dis`. So `write_diagnostics` probably needs its flow options passed in rather than looking them up itself.

I'll build them at the call site with `flow_options(read_environment())` and pull in the environment and stage-options headers. I'm not threading a full `StageOptions`, because the photo count that `stage_options` takes isn't known here. The `write_diagnostics` declaration and its other callers need the new parameter too. A test should check that a diagnostics request still returns the zip and its size.